Several test files carry their own identical copies of a helper that finds the visible popup menu windows on the desktop. Some also repeat the same code that turns a simulated unit's knobs into a device-data datagram. These duplicates should be shared so they cannot drift apart.

In this test file, `openMenus` walks `juce::Desktop`'s components and collects each one named "menu" that is visible. A second test file has a byte-for-byte copy; only its doc comment differs, adding that the newest menu comes last. Two other tests each build a 14-element values/overrides array from `unit->getKnob` and call `Sim::UnitMessages::makeDeviceDataDatagram`. I'll move both pieces into the shared `TestSupport` namespace. That namespace probably already hosts `HostReportCounter`, so the helper header likely needs to pull in the JUCE desktop and `UnitMessages` headers. That header still needs checking.

Each copy of `openMenus` becomes a `using TestSupport::openMenus;` declaration, so the existing unqualified calls keep compiling untouched. Both copies behave the same, so nothing changes for callers. The shared version should keep the desktop-order behaviour that the comment promises, since callers may rely on the newest menu being last. Once the datagram lambdas call `TestSupport::datagramOf (*unit)`, one file no longer needs its direct `UnitMessages.h` include. The existing menu and take-over tests should still pass unchanged.